A report template with elements nested extremely deep is currently refused only when the template parser happens to reach an unknown element inside the text. It should be refused up front, with a clear message naming the nesting limit, so that hostile templates never get walked element by element.

Today the hostile-template test feeds a title band whose text element wraps a very deep chain of nested elements, and it expects the refusal "неизвестный элемент a внутри text". That means the whole tree is read first, and the template code only objects once it inspects the first child of text. The depth itself is never the reason for the refusal. The test data probably builds the chain as repeated a elements. I want the XML reader to stop as soon as nesting goes past a fixed bound, before any element is interpreted, so that deep input cannot cost stack or time.

The expected message becomes "вложенность элементов больше 256 уровней", and I add a comment saying the reader refuses it before any element is looked at. The depth limit belongs in the reader rather than in the template walker, because then every consumer of that reader is covered. I still need to check that the deep string in the test really goes past 256 levels, and that templates legitimately nested below that limit still load. The other cases in the table, such as the unknown script element and the out-of-range page width, keep their messages.